The classic and new emission-rate methods each carry their own copy of the same unit constants (pile fuel share of volume, tons-per-acre conversion, and the two heat-release factors). The new method also repeats the broadcast plume and pile heat-release formulas inline. The single-precision arithmetic helpers live in a ratekit-local header, even though the other engines need the same rounding rules. Because of this, a fix to one copy can silently leave the other behind. The goal is one shared definition of these plume formulas and numeric rules, with every reported number staying bit-for-bit the same.

Right now the new method works out the broadcast plume inline. It computes rate as flen over fdur, then Wide as rate times Rest, then Nplm as flen over Wide. It takes Hrel as Heat times kHeatReleaseBroadcast times BTFC times rate times flen over Nplm. For piles it takes Hrel as BTFC over fdur times Heat times kBtuPerPoundToCaloriesPerKilogram. Each step is widened to double and rounded back to float, with every division zero-guarded, through storeSingle, wide and divideOrZero from SinglePrecision.h. The classic method declares the same constants, with the same literal values: 0.35F, 2241.7F, 0.055555921F and 555.5592F. It probably finishes its plume the same way.

The need is plain duplication. Two methods define the same physical constants and, most likely, the same plume steps. If one copy changes, the two methods quietly stop agreeing. The rounding helpers are a general numeric policy, not something specific to ratekit. The summary writer and these engines should all use the one enginecommon version (DivideOrZero, StoreSingle, Wide) instead of a local copy.

I will move the plume steps into two shared functions, setBroadcastPlume and setPileHeatRelease. I will move the shared constants next to them in a plume-parameters header that both methods include. The new method keeps only what is its own: kPileFuelKilogramsPerCubicFoot, kDuffKilogramsPerHectarePerInch and kDuffClass. It still uses kPileFuelShareOfVolume and kTonsPerAcreToKilogramsPerHectare for the fuel loads, so those must be visible from the shared header. I considered a small per-method helper instead, but that would still leave two copies of the Hrel formula. A whole-record function that writes rate, Wide, Nplm and Hrel keeps the order of the steps in one place. The particle-rate scaling stays in each method, because the two methods scale the rates in different ways.

The risky part is exactness. These values are compared bit for bit, so the shared functions must keep each intermediate as it is now. That means the same grouping of multiplications, rounding to float at the same points, and the same zero guards. Concretely, fdur of zero gives a zero rate, a zero Wide gives a zero Nplm, and a zero Nplm zeroes the last factor of Hrel. For piles, BTFC over fdur is divided first, and Heat times the calorie factor stays grouped in double. One wrinkle in naming: the record has a field called Wide, and the widening helper is now also called Wide. Member access keeps the two apart, so record.Wide is unaffected. I will still check the plume function body for any unqualified use that could be ambiguous.

Beyond this file, the classic method drops its duplicated constants and should call the same plume functions. The summary text switches to the enginecommon helper names. After that, SinglePrecision.h probably has no users left and can be deleted, but I need to check nothing else includes it. The new using-declarations sit at ratekit namespace scope in each source file. That is harmless in a .cpp file, but I will not put them in a header.

Tests should fix rate, Wide, Nplm and Hrel for a broadcast record, and Hrel for a pile record, under both methods, as exact float values matching the current outputs. They should also cover zero fdur and zero Rest, to confirm the divide guards still return zero rather than infinity or NaN. Last, a full summary comparison for one broadcast and one pile case would show that EF, ER and TE lines did not change because of the helper switch.